Edits made on the plugin's X11 panel are not bracketed as gestures for the host. Knob and counter drags, and button clicks, change parameters, but the host is never told when an edit starts or ends. Hosts therefore probably cannot group the edits into a single undo step or handle automation recording properly. Each panel interaction should be reported to the host as one gesture with a clear start and end.

Right now `handlePress` starts a `Drag` and grabs the pointer for knob-like controls on Button1. For buttons on Button1 or Button3 it calls `setParameterFromPanel` with the toggled value. `endDrag` warps the pointer back, ungrabs it and resets `drag_`. At no point does the host hear that a gesture began or finished. I'll add begin and end notifications on the client, `panelEditBegins` and `panelEditEnds`. For a drag, begin fires right after `drag_` is set. End fires from `endDrag`, so every way a drag can finish goes through the same path. A button toggle is a single change, so I'll wrap `setParameterFromPanel` tightly between begin and end.

In `endDrag` I have to save `drag_.parameter` before `drag_` is reset to `Drag{}`, or the end call would send the default id. I'll also send the end notification after the reset, so the panel's state is already clean if the host calls back into it. The client side needs both methods implemented, and that code still needs a look. Tests should check that each press and drag gives exactly one begin/end pair for the correct parameter id, with the begin coming before any value change.